Several test files carry their own copies of the same pixel-inspection helpers. They read a pixel with alpha forced opaque, count pixels of one colour in a rectangle, find the bounding box of ink, and find where two images differ. The copies drift apart, for example in whether alpha is masked. These checks should live in one shared place that every drawing test uses, so they behave the same everywhere.

The canvas test defines `at`, `count` and `inked` in its anonymous namespace, each ORing the pixel with 0xFF000000 before comparing. The TPLL test has its own `rgb`, `allOf` and `inkOf`. `inkOf` copies the area out before looping. The loop-diagram test has `rgb`, a `difference` helper, and an inline counting loop. That inline loop compares raw pixels against `rgb(colour)` with no alpha mask, unlike the others. I want one shared header, `pixel_probe.h`, with a `Probe` namespace offering `opaque`, `rgb`, `count`, `inked` and `difference` over a plain QImage. The helpers take an image rather than a Canvas or TPLL, so every test can pass whatever it has.

In the canvas test I keep the thin local wrappers `at`, `count` and `inked`, so the test bodies don't change. The TPLL and loop-diagram tests switch to `using Probe::rgb` and call the probe directly. `allOf` becomes "inked against that colour is empty". `Probe::count` must treat the rectangle as inclusive (top through bottom, left through right), as the old canvas loop did. It should also mask alpha, which slightly changes the loop-diagram count compared with its old unmasked compare. `Probe::difference` should probably compare raw pixels, as the old helper did. The build files for the test targets probably need to pick up the new header.